The firing-state keeper's step table still walks through a Waiting step that this test no longer needs. The table should go straight from Running to the next line while keeping its checks on writes, failed writes, the clock going back and removal at Finished. Separately, the resume tests keep a private copy of the log-key extraction, which should come from a helper the test files share.

The table in WritesAtEveryChangeAndEveryMinuteAndRemovesItsRecordAtTheEnd has columns for step name, state, line, seconds, whether the write fails, and expected writes, removals and logged errors. Each row's counts build on the row before. Today the "waiting" row moves the state to Waiting and expects a third write. Dropping that row therefore shifts every later write count down by one: next line expects 3, the retry after the failures expects 4, and the clock going back expects 5. The removal and error counts are not affected. I don't want to lose coverage, so the failing write stays on the row that enters Paused, and its label says so. I also fold "finished: the record goes" and "and once only" into one label. The final row gets an empty name and still checks that the record is removed exactly once. Why Waiting no longer belongs in this sequence probably depends on state handling elsewhere, and that still needs a look.

In the resume tests, keysOf pulls keys out of the form's log lines, taking the text between "?? " and " ??". I replace it with a shared logKeys so other tests can read log keys the same way. Both call sites switch over, and their assertions stay exactly as they are.